Several import and merge previews each carry their own copy of the „…“ quoting helper, the name-matching key and the course text. The copies have already drifted: one shows "-" for no course and one does not. Users should see identical quoting and course display in every preview, and names should match the same way everywhere.

This results-from-list preview has a private `Quoted` in its anonymous namespace. It wraps a cell in „…“ for the refusal messages "Lizenz … ist keine Zahl" and "Resultat … ist keine ganze Zahl". The shooter import has the same `Quoted`, plus `Lowered` and a `KursText`. The merge planner has `Key` and its own `KursText`. These copies are where the drift comes from. The import's `KursText` returns "-" for `kKursNone`, and the merge one has no such case. So a shared helper for the import values gets `Angefuehrt`, `VergleichsText` and `KursAnzeige`. `KursAnzeige` builds on the lists' `KursText` and substitutes "-" when that gives an empty string, so the previews show courses the way the lists do.

Here the only work is to drop the local `Quoted` and call `Angefuehrt`. The message text stays identical, so the existing wording holds. I still need to check that this file includes the shared import-values header, since it already uses `ImportZahl`. A test should pin the exact refusal strings for a non-numeric licence and result, and the "keine Lizenz"/"kein Resultat" cases for empty cells.